ostrel-installer has no way to report its version or show usage help. Asking it with `--version` or `--help` falls into the ordinary argument check and is handled as a usage error. Packagers and people debugging a failed update need to find out which installer build is on disk, and what its arguments and exit statuses mean, without starting an install. The monitor should answer `--version` as well. Both answers should go to standard output and exit with status 0.

Right now main checks for fewer than three arguments, or an empty first or second argument, before doing anything else. That means `ostrel-installer --version` with no other arguments is treated as a usage error. I want `--version` and `--help` recognised only when the flag is the sole argument, meaning argc is exactly 2. Once two or more arguments are present, each one is a path or the trailing `--atomic`, whatever it looks like. A directory literally named `--help` must still install, so I won't bring in a general option parser the way the monitor uses QCommandLineOption. That would change how paths are read. The version string comes from OSTREL_VERSION, and the output is written with writeAll to STDOUT_FILENO. If that write fails, I return ExitUsage instead of 0, so a closed stdout doesn't report success. The help text repeats the exit statuses from ExitStatus, 0 through 8 plus 255 for usage, so it has to be kept in step with that enum and with the man page it points to.

The monitor changes in the same spirit. MonitorOptions gets a version flag, the parser gets a `--version` option, the usage text lists it, and main prints "ostrel-monitor" with the version and exits successfully. Tests should pin down four things. Each flag alone exits 0 and prints the expected line. `--help` followed by a second argument is not taken as help and goes on to the normal path handling. A write failure on stdout gives a non-zero exit.